File-extension logic is duplicated in the code base. The LOB importer and the start-task dialog each keep their own helper that reads an extension from a file name, and each helper has its own tests. These copies can drift apart on edge cases such as dot-files. There should be one shared rule, and the import tests should cover only what the importer itself owns.

The importer uses its own `ImportExtensionOf` to get the extension without its dot. That helper takes the last ".", returns nothing when the dot is at position 0 or missing, and returns the rest of the name otherwise. The task window code has a second helper, `TaskFileExtension`, which returns the extension with its dot. These are two versions of the same idea, and each has its own tests. I am moving both callers onto the shared `os::fileExtension` from the platform path rules. Since that function returns the dot, the importer takes `.mid(1)` on its result. I prefer this over keeping a thin wrapper, because a wrapper would only bring back the duplication.

Edge cases matter here. The old import tests expect ".profile" to give no extension, and "README" to give none too. The old task tests expect paths like "/x/.elt", and a backslash folder with a dot in it, to give an empty result. I still need to check that `os::fileExtension` behaves this way, because `.mid(1)` on an empty string stays empty. The import key test keeps its key cases but drops the extension column. The extension rules should be pinned down once, in the tests for the platform function. This test file also switches from the embedded Oracle header to the shared SQLite fixtures.